The main form class declares every control directly as a member: menus, actions, status labels, and each panel's buttons, sliders and timer, dozens of them in one flat list. Nothing in that list says which control belongs to which panel, the header is hard to read, and any code that touches a control, including the GUI tests, has to reach into one large surface. The controls should be grouped by the panel or menu bar they live on, so ownership is clear from the name at each use. Behaviour must stay exactly the same.

The form header currently lists every widget pointer flat: the menu actions (ChangeColor1, SaveColors1, Undo1, FileBrowser1 and so on), the timing panel's B_Editing and B_ResetMatrix, the edit panel's B_EditOperation, B_RotType, the Chg_X/Y/Z sliders, B_ApplyEdit and B_CancelEdit, plus EditTimer. The panels themselves are plain QWidget pointers. In this edit-mode file, SetEditMode starts or stops EditTimer and enables or disables four menu actions. B_EditingStatusChanged unchecks B_Play. EditTimerTimer reads the three sliders, divides by 100.0, and calls EditTick with B_EditOperation's checked state. ApplyEditChanges passes B_RotType's state on. None of this logic is wrong. The issue is only where the controls are declared.

My plan is to make each panel pointer a typed panel object that owns its children, with the types probably declared in a new app/MainPanels.h. The menu actions go into a TMainMenus value member named Menus. Call sites then become P_EditAnim->Chg_X, P_AnimControl->B_Play and Menus.ChangeColor1. One alternative is to keep the flat members and only add comments, but that leaves the header just as crowded. Another is to hide the controls behind accessor functions, but that adds a lot of boilerplate and the tests would need them too. Because P_EditAnim, P_Timing and P_AnimControl stay as pointers, the existing setVisible calls on them keep working without change.

The timer moves into a private EditTimer_. The trailing underscore matches EditMode_ and Built_ and shows it is form state, not a designer control. The tick logic does not change. It still returns early when SlidersCentred holds, stops the timer for the length of the tick, and restarts it only if EditMode_ is still on. I need to rename it carefully wherever it is created and connected.

Other places have to follow. BuildMenus and the constructor's connect lambdas need the Menus. prefix, including FileBrowser1, FrameTimer1, and Undo1/Redo1 in addActions. Every other source file that touches these controls needs the panel prefix too, and that still needs a full look across the project. The GUI tests have to click f.P_Timing->B_Editing, f.P_EditAnim->B_ApplyEdit and similar. Those tests should then pin down the same messages and the same edit-mode state as before.